When a value written to an ODBC update cursor's field cannot fit the column, it is silently truncated, wrapped or turned into garbage, and the call still reports success. The value should instead be refused with a visible error and a failed result, as the file back end already does.

Right now OdbcUpdateCursor::setField hands the text to storeText and returns true whatever storeText does. If storeText stores the value, the column is marked in changed_; if not, nothing happens and the caller never learns about it. The real trouble is inside storeText: integer columns go through parseIntegerText and real columns through parseDecimalText, with no range or validity check, so an oversized number is wrapped or clipped and non-numeric text is stored anyway. Long text has the same problem with its slot.

I am extending storeText with an optional refusal out-parameter that defaults to null, so callers that do not pass it keep working. In setField I pass a string for the refusal. If it comes back non-empty, I show "Errore campo (column) <text>" followed by the reason through connection_.show and return false. I am not deriving the failure from storeText's bool alone, because unsupported types also return false after their own notice, and those must not raise a second message. A test should cover an out-of-range SmallInt, non-numeric text in a numeric column, and text at or past the slot size. Each should fail, show the message, and leave changed_ unset.